In long network sessions the chat/game log pane gets sluggish. Each incoming line is appended straight into a rich-text editor, and the view is forced to the bottom every time. When many server messages arrive in a burst, the window stalls while it redraws line by line. The read-only engine output tabs also keep an undo history that nobody can use, so memory grows for nothing. I want chat to stay responsive under bursts. I also want the saved client log to still contain every line received, including any not yet displayed.

Right now `reNetGameLog` is a `QTextEdit`. `AddChatLine` builds a `QTextCursor` on its document, moves to the end, and inserts a new block if the document isn't empty. It then inserts the text as plain text and sets the vertical scroll bar to its maximum. That happens synchronously for every line. The clear button calls `reNetGameLog->clear()` directly. When the user saves the client log, `mnuiShowsClientLogClick` reads `toPlainText()` from the widget and passes it to `game_log::DebugFileText`.

The cost comes from doing full rich-text work per line on a document that only ever holds plain text. The forced scroll adds a relayout each time. With a burst of server lines this means many layout passes in a row, and the document has no reason to be a `QTextDocument` with formatting at all. The four `QPlainTextEdit` engine panes are read-only, yet undo/redo is still enabled on them, so every programmatic append is recorded for nothing. Turning that off with `setUndoRedoEnabled(false)` is a one-line fix I'll make while I'm here.

I could just swap the widget to `QPlainTextEdit` and keep the append logic inline in the form. But I also want a deferred path so a burst can be coalesced into one update. That needs some state: pending lines and a flush trigger, probably a single-shot timer. I don't want that state spread across the already large form class. So I'll move chat handling into a small `ChatPane` that wraps the `QPlainTextEdit`. It will offer `Add` for immediate display, `AddLater` for queued display, `Clear`, and `Show` to flush anything pending. The form owns it through `chat_` as a `std::unique_ptr`. The form then only forwards: `AddChatLine` goes to `Add`, a new `AddChatLineLater` goes to `AddLater`, and the clear button goes to `Clear`. The `QScrollBar`, `QTextCursor` and `QTextEdit` includes are no longer needed here.

There are edge cases. Chat must stay plain text and never be read as markup, which the old comment insisted on. The pane must use a plain-text append, not anything that parses HTML. The first line must not be preceded by an empty line, which the old `isEmpty` check handled. Clearing while lines are still queued should probably drop the queue too, otherwise stale lines reappear after the user clears. Saving the client log reads the widget's text, so queued lines would be missing from the file. That's why `mnuiShowsClientLogClick` calls `chat_->Show()` before `toPlainText()`. Lifetime matters as well: the pane holds a pointer to a widget parented to the form. `chat_` is destroyed with the form's members, and whether that runs before or after Qt deletes `reNetGameLog` as a child still needs a look. The pane's destructor should not touch the widget.

Outside this file, the header has to change the type of `reNetGameLog`, add the `chat_` member and declare `AddChatLineLater`. The network code that receives bursts should probably call the deferred variant rather than `AddChatLine`. I'll need to check which call sites qualify. Any other code that treated `reNetGameLog` as a `QTextEdit`, such as calls to `document()`, `append` with HTML, or `setHtml`, must be found and adjusted.

Tests should pin down several things. Immediate adds appear in order with one line per entry and no leading blank line. Text containing angle brackets or ampersands appears literally. Deferred adds are not visible until a flush, then appear in order after earlier immediate lines. `Show` makes all queued lines visible synchronously. `Clear` empties both the visible text and the queue. The client-log path includes lines that were queued but not yet flushed.